The multi-window benchmark reports only the longest delay from the device's last spectrum byte to a window's plot request. A single worst case says little about what happens on a typical scan, because one outlier, such as a scheduler hiccup, can dominate it. The benchmark should also report the mean of that delay over the measured period, in microseconds. That figure is the per-scan cost of message delivery, copying and processing before the plot, which is the first part of the device's idle time per scan. It lets changes to that path be compared.

Today the script-event callback installed through setScriptEvents increments the per-window scan count. Once `measuring` is set, it also folds `nowNs() - sim.lastBlockNs.load()` into `longestDelayNs` with std::max. After the run that maximum becomes the `longest_delay_ms` counter. Each individual delay is computed and then discarded except for the running maximum, so nothing is left to average. The header comment lists only the longest delay among the reported metrics.

I'll compute the delay once into a local, keep feeding it to the max, and also add it to a running total and a count, all inside the existing `measuring` guard. Warm-up events then stay out of both numbers, matching the treatment of the longest delay. A sum and a count are enough for a mean, and there is no need to store every sample, since I only want the mean and not percentiles. Both are 64-bit integers, so summing nanoseconds over a benchmark run won't overflow. The callback runs on the event side, probably the GUI thread, as the existing max update does, so plain locals suffice. When reporting, I divide the total by 1e3 and then by the count to get microseconds. I only set `to_plot_request_us` when the count is positive, which avoids a division by zero if no events arrive while measuring. In that case the counter is simply absent rather than reported as zero or NaN. I'll also update the header comment to say that both the longest and the mean delay are reported, and add a short comment at the counter describing what it covers.

A check should confirm that the new counter appears after a normal run. Its value should not exceed `longest_delay_ms` once the units are converted. It should also be missing when no plot requests occur during measurement.